The main window class carries too much. Record commands (new record with ZIP lookup and duplicate-name check, rebuilding indexes, system reindex, copying to the clipboard) live inside it, and its warning sound goes straight to the application. Tests therefore cannot tell when a beep happens, for example on a possible duplicate or a move past either end of the file. They also cannot tell whether a message box appears while the busy cursor is up. The record commands should be separate from the window and testable, with beeps and busy-state messages visible to test doubles.

Right now TAddressMain declares rebuildIndexesClick, systemReindexClick and toClipboardClick as its own slots. It also has private helpers: beep, fillCityState and checkDupName. The NewRecordAnswers struct lives in this header too, and newRecordDialog is a std::function that takes Preferences and fills NewRecordAnswers. The browse wiring falls back to QApplication::beep directly. So the sound bypasses the Ui services that tests already replace, and the record logic can only be exercised through the whole window.

I will move the record commands into their own class, held by the window as a commands_ member. The new-record flow goes into a companion header. The dialog hook becomes a named NewRecordDialog type that lives with that flow rather than a std::function spelled out in the window. For the beep, a window-level helper would leave tests blind. So I am adding a pure virtual beep to Ui, with the comment naming its two uses. QtUi implements it with QApplication::beep, and ScriptedUi increments a beeps counter. The browse wiring's default then calls window.services().ui->beep(). Because beep is pure virtual, every other Ui implementation in the project must gain it, and I need to check for any besides these two.

ScriptedUi's Shown entry also gains a busy flag. infoBox records whether busyDepth is above zero, so a test can pin down whether a message such as a reindex report appears under the wait cursor. Tests should count beeps for a duplicate name and for the browse ends. They should also assert the busy flag on messages from the reindex commands, and check that the new-record path still uses the dialog hook.